A refresh run gives unclear results when it cannot write. If the source file was deleted after it was loaded, the run goes on, may ask whether to replace the target, and only fails later. If a folder has the target's name, the user is asked whether to replace it, although a folder cannot be replaced. Both cases should be refused at once, with a plain reason and no question.

Today TRefreshRun::Start checks whether the target is the source. It then asks about replacing whenever std::filesystem::exists reports anything at the target's symlink_status. That test is true for a folder too, so the user gets a replace question that can never be carried out. Nothing checks the source first, so a deleted source only shows up once reading starts or the write commits. I want a gone source reported before any question. SourceGoneText from the dialogs/target-file helpers returns "<Target> was not written: <Source> is no longer there." or empty, and Start can Tell that and return. The replace question should come from IsFileToReplace(Target), the same test AskHowToWrite now uses, so both paths treat a folder alike. A folder then falls through with TReplace::Never and the write itself refuses it unasked.

Tests should cover a source deleted after load, with an existing target file left unchanged, and a folder or a link to a folder at the target's name. In each case there should be no question, no leftover temporary, and the expected message.